The platform server serves each app's package, but it cannot serve a detached signature for it. Updaters that want to verify a package need that signature. The server should return the package's signature when a publisher has placed one beside the package, and answer 404 when there is none.

Today PlatformServer::addRoutes serves `<appid>.pkg` through packageFile, which checks that the id is safe and that the file is a regular file. There is no route for a signature. A request for `X.pkg.sig` would probably be caught by the `.pkg` pattern, or would fall through. So I register a `.pkg.sig` route ahead of the `.pkg` route, and it has to stay ahead. I resolve the file with a new signatureFile that shares a private helper with packageFile. That way the safe-id check and the regular-file check stay in one place and cannot drift apart.

The signature is small: the package-folder comment describes it as 64 raw bytes of Ed25519. So I read at most 4096 bytes into a string instead of streaming the file. A missing file and an empty file both get 404 with a plain-text message, and the call is recorded as "no signature". A present file returns its bytes as octet-stream and is recorded as "ok". Tests should cover three cases: the served bytes match the file, a missing or empty file gives 404, and an unsafe appid is refused.